Test doubles for the serial port have to spell out every port operation, even ones they never use. Most just return success, which buries the few reads and writes the test actually depends on. A fake should only need to implement what it really simulates.

LinePort exists to feed a test bytes in chunks. Only bytesWaiting, read and write do anything: bytesWaiting reports at most `chunk` bytes of `pending`, and write claims to have written the whole span. Everything else is a stub. open, setupQueues, purge, getState, setState, setLine and close return true, errorCode returns 0, and errorText returns an empty string. The class probably has to carry those overrides because the port interface declares them pure virtual. Other fakes, such as the FakePort behind FakePorts, pay the same cost.

I'd rather give the port base class default implementations that behave exactly like these stubs: report success, a zero error code and empty error text. Then fakes drop the boilerplate, which is better than copying a stub base into each test. The defaults must match the current stub values exactly, because tests that open or configure a fake still expect success. The real port implementation needs a check that it still overrides every operation, so it doesn't silently fall back to a no-op. A good check is that the existing tests pass with the trimmed fake, proving that opening and closing a minimal port still succeeds.